Number arguments, including a bare number given where points are expected, go through their own float conversion instead of the shared argument extraction. The same check is written twice and can drift from other arguments in what it accepts and in its error text. I want one conversion path, an error that names the argument exactly once, and the uniform law's empty coefficient row still accepted.

Today `extract_number` sits below `extract_points` and calls `extract_float`, then wraps any failure in `argument_extraction_error` with the argument name. The scalar branch at the end of `extract_points` repeats the same two steps instead of calling it. I am moving `extract_number` above `extract_points` and building it on `extract_argument(object, name, static_cast<const double*>(nullptr))`, so a number is read the same way as other typed arguments. `extract_points` then calls it for the scalar case. Because `extract_argument` receives the name and probably puts it into the error itself, `extract_points` must pass that error through unchanged. Wrapping it again in `argument_extraction_error` would probably prefix the name twice. The string and bytes rejection and the sequence and array branches stay as they are.

In `law_coefficients` I am dropping the fixup that forces `columns` to 0 for an empty unbanded row. That is only correct if `extract_coefficients` already reports zero columns for an empty row, and I still need to check that. If it does not, the uniform law would now fail with the "takes …, not …" error. Tests should pin down several things. A plain float or int given as points yields a one-element scalar result. A non-numeric scalar produces an error that names the argument once. Empty coefficients are accepted for the uniform law. A wrong column count still produces the "not N" message. The buffer reader in another file changes alongside, gaining a contiguous float64 copy path and running strided offsets. Its tests should cover C-contiguous float64 input, transposed or sliced arrays, non-float64 dtypes and zero-size arrays.